Several names in the camera's USB layer describe raw offsets or sequence numbers instead of meaning. Examples are the frame-transfer field named for byte 32 of the header and the second controller-info read. Readers have to look up what each one holds. These should be named for what they carry, with no change in behaviour, so the code reads clearly and stays maintainable.

In this file, ReadFrameHeader copies the header into request->header and stores the word at frame_header::kFrameCounter in a field called headerWord32. The field's own comment already says it is the frame counter. ReadControllerInfo2 sends the vendor request vendor::kControllerInfo2 and copies 64 bytes when the full control size comes back. Its name suggests a second copy of ReadControllerInfo. In fact it reads a separate controller status record, request 0xB1. I'll rename the field to frameCounterWord and the method and vendor constant to ReadControllerStatus and vendor::kControllerStatus.

These are pure renames. Adding comments alone would leave misleading identifiers at every call site, so I'm renaming. The logic stays exactly the same, including the nullptr check and the size check before the memcpy. Other places must follow the new names: the FrameTransferRequest struct, the class declaration, the constant's definition, and the virtual camera's control-transfer switch. Any callers of the old names still need a search. The same pass covers the EEPROM configuration-byte accessors, the FPGA startup pulse, and the colour-mode queries elsewhere. Existing tests only need to compile against the new names, and they should confirm that the frame counter still comes from the same header offset and that the status read still returns the virtual camera's record.